Nothing checks what happens to a file the Sony body downloads once tethering is connected. It should be ingested as a camera capture, the page should be told about the new photo, and the live view should take that photo's analysis and get a live trim from its thumbnail. The shared Sony session also outlives the app bridge, so a download that arrives after the bridge is gone must do nothing and must not crash. Without a check, a break in this path would show up only as a silently wrong live preview or a crash while quitting.

This file drives the Sony actions through a Fixture that owns a bridge and a recording sink. Today its last test connects, checks that the save folder comes back as valid JSON, and disconnects. It never exercises the download callback that `tetherSonyConnect` installs on `tether::SonyTether::shared()`. That closure carries two risks. It is the only route from a downloaded file into `tether::Tethering`'s ingest and into `tether::LiveView`. And because the session is a process-wide shared object, the closure can outlive the bridge it refers to.

I'll write a test that goes in through `downloadArrived` and not through ingest directly, so the wiring itself is what gets pinned. After connecting with a film stock, I first assert the live view has neither an analysis nor a trim. Then I write a real JPEG, using `test::writeJpeg` and `test::wedgeOnTable` from the live-frames support header, into a folder under the fixture's home, and hand its path to `downloadArrived`. Ingest works off the main thread and its result is posted back, so I wait for `ingest().waitIdle()`. Then I run the main queue until the sink has recorded a `_tetherNewPhoto` call, checking under the sink's mutex with `std::any_of`, which is why `<algorithm>` is needed. Only after that do I expect `analysis()` and `trim()` to be set.

For the teardown half, I drop my own `live` and `tethering` handles and then the fixture's bridge. I assert through a `weak_ptr` that the bridge is really gone. That assertion also guards against the installed closure holding the bridge strongly, which would keep it alive. Then I call `downloadArrived` again and run pending main-queue work. The expectation is simply that nothing happens and nothing crashes. I also need the `LiveView` and `Tethering` headers, to look those services up through `service<>`.